The XML parse benchmark and the item query benchmark each carry their own copy of the same measuring harness: read resident memory from /proc, fork a child for every run, time the parse, send the figures back through a pipe, and keep the fastest of several runs. The copies already differ; one reports a status flag and the other does not. Any fix to how runs are timed or how peak memory is measured has to be made twice. I want both benchmarks to use one shared way of measuring runs, with output and exit codes unchanged, so that their numbers stay comparable.

Today the XML parse benchmark defines StatusKilobytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in kilobytes. It also defines a Result struct holding seconds, peak kilobytes and an item count, a Measure function, and a Best function. Measure forks. The child records VmRSS, times the callback with steady_clock, subtracts the starting RSS from VmHWM, writes the Result through a pipe and calls _exit. The parent reads the struct, prints "child failed" if the read comes up short, and reaps the child. Best runs Measure a given number of times and keeps the fastest run. The item query benchmark holds a near copy of all this. Its Result has an extra statusOK field, its Measure has the parse body built in rather than taking a callback, and the best-of-three loop is written out inline in main.

The cause is plain duplication, and the copies have already drifted apart. I want the fork, pipe and /proc logic to live once in a shared header under bench/, which I'll call Measure.h. Both benchmarks would include it in place of sys/wait.h, unistd.h and chrono, and the XML benchmark would also drop functional.

The XML benchmark's existing shape suggests one option: keep a std::function<size_t()> callback and let the item query bench return its status some other way. But the status is computed inside the child, so it has to travel back through the pipe. My plan is a callback that returns the record count and takes an int* it can set as an ok flag. The result struct, BenchRun, then carries seconds, peakKilobytes, records and the flag. It stays trivially copyable, so a single write over the pipe still works. A helper, BestOf(runs, callback), takes the place of both Best and the inline loop. The XML benchmark ignores the flag. The item query benchmark builds its CQBItemList and CBenchSession inside the lambda, sets *ok from m_statusCode, and returns GetCount(). The list is still freed only when the child process exits.

On edge cases, the child has to start the ok flag at some defined value before calling the callback, so that callers that never touch it still send a determinate struct. If the child dies or the read is short, the parent still gets a zeroed result and prints a message, just as it does now. Peak memory should keep its current meaning: the high-water mark minus the RSS at the start of the child, which already includes the document the child inherits. I shouldn't move the VmRSS read to a different point.

Renaming items to records means updating the mismatch check, the items-per-second column and the exit-code test in the XML benchmark. The item query benchmark's later prints that use best.items and best.statusOK need the same treatment, and I still need to check them in the rest of its main. The build rules for the bench directory probably need no new source file if everything in Measure.h is inline, but I should confirm that the include path resolves "bench/Measure.h".

To check the change, both benchmarks should build and print the same columns and header lines as before. The XML benchmark should still exit 0 only when both parsers report the expected item count. The item query benchmark's records and status should still match a direct parse. Peak memory should stay a small positive figure and not suddenly include the parent's memory.